The CLI's battery status output prints status text, time text, estimate source, sources label and package power text exactly as they arrive. If any of them holds newlines, terminal control sequences or malformed UTF-8, the output breaks lines or garbles the terminal. These fields should appear as visible escapes, consistent with the other text output of the command-line tool.

Today `oneLine` and `printStatusText` concatenate strings from `PowerStore` straight onto the stream: `statusText`, `timeText`, `timeEstimateSource`, `batterySourcesUsed` and `packageText(s)`. None of them is filtered, so a control byte or a broken UTF-8 sequence in any of them goes straight to the terminal. The other text commands (`why`, `top`, the icon and battery lines, the unknown-command message) are getting the same treatment through a shared `printable` helper in `base/TerminalText.h`. I include that header and use the helper here too, so every command escapes text the same way. Putting the escaping inside `packageText` or in the store would be the wrong place, because the raw values probably also feed JSON output, which has its own escaping.

In `oneLine` I wrap the whole joined line in a single call. The separators and the percent digits are plain printable ASCII and contain no backslashes, so they come through unchanged. In `printStatusText` I wrap each string field on its own and leave the numeric fields alone. The helper's test fixes the mapping. Controls become \n, \r, \t or \xNN, C1 controls become \uNNNN, and invalid or overlong bytes become \xNN. A literal backslash is doubled so it cannot be mistaken for an escape, and valid UTF-8 such as the em dash passes through untouched.